The CLI tests build the same configured server tree more than once, and some checks are spread over several separate expectations that each fail with only part of the picture. The map-path test duplicates the setup of the server-config test. The base64 helper used to build byte values encodes through a running bit accumulator that is hard to follow. I want the CLI tests to do less repeated setup, to report exit code and output together when a run goes wrong, and to have a byte-encoding helper whose padding rules are easy to check. What the tests cover should stay the same.

Right now `TEST(Cli, MapPathPrintsTheLocalPathOrSaysThereIsNone)` makes its own `TempDir` and calls `ServerWithConfiguration`, the same setup `ServerConfigJsonHasEveryProfileInOrder` already does. It then checks exit code and stdout on separate lines, and for the missing file it checks `none.exitCode` and `none.out` separately. When one of these fails, the message shows only one half, and in the first case it falls back to streaming `run.out` and `run.err` to make up for that.

My plan is to move the map-path checks into the server-config test and rename that test to `ServerConfigJsonHasEveryProfileInOrderAndMapPathPrintsTheLocalPath`, so one configured tree serves both. The catch is ordering. Later in that test, `Data/curparam.txt` is rewritten with Latin-1 profile names. The map-path checks have to run before that rewrite and right after the plain-text server-config check, while the configuration is still the one `ServerWithConfiguration` wrote. Otherwise profiles 0 and 1 might no longer map `Vol:Out:` and `out\` to `dir / "out"`. I keep all the existing cases. `Vol:Out:a.tif` under profile 0 and `out\a.tif` under profile 1 both print the local path plus a newline. A missing file exits 1 with empty stdout and "no local path" on stderr. Profile 7 exits 1.

For the paired checks I compare `std::pair(run.exitCode, run.out)` against the expected pair, which means including `<utility>`. Now a failure prints both the code and the output, so the `<< run.err` streaming is all that is still needed. For the missing case I compare against `std::pair(1, std::string())`, which keeps the types aligned with the string member. Other test files are moving the same way, pairing width and height and folding repeated stop checks into a helper, so this fits with them.

The `Bytes` helper currently shifts every input byte into an `unsigned`, emits six-bit digits while eight or more... really while six or more bits are pending, flushes leftover bits, and pads to a multiple of four with '='. That works, because unsigned wraparound is defined and the mask keeps only the low bits. Still, you have to think about overflow and the flush step to trust it. I would rather encode in groups of three: take `text.substr(i, 3)`, append two NULs so there are always at least three bytes, build a 24-bit value, and emit four characters. Character k is a digit when `i + k <= text.size()` and '=' otherwise. With r real bytes left in the final group, that condition holds for k from 0 to r, which gives r+1 digits and 3−r pads. That is correct base64 for r equal to 1, 2 or 3.

The edge cases match the old behaviour. Empty text gives an empty string, since the loop never runs and the old version appended `(4-0)%4` pads, which is none. The casts to `unsigned char` keep high Latin-1 bytes like `\xE9` from sign-extending. That matters because those bytes are exactly what the Latin-1 section feeds through `Bytes`.

The tests should pin down the same things as before. The two mapped spellings resolve to the same local path with a trailing newline. A path with no local file fails with status 1, prints nothing to stdout, and names "no local path" on stderr. An out-of-range profile index fails. The Latin-1 names still come back as the base64 bytes the rewritten helper produces.